Pendra's reminder lists and its to-do list sit in the program folder. Other programs also write files there: a sync tool, or a second PC sharing the folder. Today Pendra notices nothing while it runs. A list changed elsewhere keeps showing the old contents, and reminders added by the other side do not go off. Pendra should see changes to files in its program folder as they happen and catch its lists up. It should not poll, and it should cost nothing while idle.

RunMessageLoop is a plain GetMessageA loop. It blocks until a message arrives, returns 1 on -1, hands everything else to DispatchProgramMessage, and returns msg.wParam after WM_QUIT. Nothing in the loop can wake for anything but a window message. So a file written by another program goes unseen until something else happens to touch it. A timer that polls the folder would work, but it wakes the thread for no reason. A second thread would have to marshal back to the UI thread anyway.

I want the loop to wait on a change notification handle together with the message queue. I'll add a small FolderWatch that owns a FindFirstChangeNotificationA handle on the folder only, not subfolders. It watches file names, size and last write. If the folder can't be watched, for example a share without notifications, the handle stays null and no watch is done.

The loop drains messages with PeekMessageA, returning the wParam on WM_QUIT. It then sleeps in MsgWaitForMultipleObjectsEx on zero or one handle with MWMO_INPUTAVAILABLE, so input already seen but not removed still wakes it. WAIT_FAILED returns 1. When the handle signals, I rearm first and only then run the callback under Guarded. That way a change made while the callback reads files still triggers another pass. If FindNextChangeNotification fails, I close the handle and drop the watch rather than spin on it. Both parameters default, so a caller that passes nothing behaves as before. A change during a modal loop is picked up once this loop runs again.

WinMain creates the watch on Svc().programFolder. Its callback calls ProgramFolderChanged on the reminder and to-do objects, and those need that entry point. Tests should pin that a list rewritten elsewhere is read again and its reminders fire. A list changed on both sides should keep both versions.